When a memo write at the end of a dBASE IV memo file fails on a full disk, the file is cut back to its old end, but the free chain's end value is left naming blocks that were never written. The file should be left byte for byte as it was, so a later write finds room again.

Today WriteMemo truncates the file back to `end` only when WriteAt fails for a memo placed at the end. It does nothing if PadToEOF fails first. For dBASE IV it also does nothing about the chain's end value, which the allocation has already moved ahead. The memo test works around this. It skips the first 4 header bytes and skips the next_free check for kVersionDbase4Memo, on the grounds that a value past the end of the file still ends the chain. That is tolerable, but it still changes the file. I would rather put the link back than keep excusing the drift in the test.

I plan one undo step that runs on both failure paths. When the block is at or past `end`, it truncates to `end`. For kDbase4, and only when m.free is known, it also rewrites the chain's end link to the allocated block number, with errors kept quiet. That write sits below the old end, so it should probably still go through on a full disk. The test can then compare every byte from the start and check next_free for every version. It should also show that a follow-up WriteMemo succeeds.